Messages sent to a connected peer from any thread other than that peer's own thread are always queued. The peer's thread is then woken to write them, even when nothing else is waiting for that peer. For paced traffic this costs a thread wake on every message and adds latency. When nothing is pending for a peer, a frame should leave before the send call returns, by TCP or by UDP. While wakes are held, frames should still wait for the release and arrive in order. Each message should count once in the sent statistics.

Today `SendFrame` lets only the slot's own thread write, and only when the call is blocking. Every other caller takes `m_SendMutex`, checks the queue limits, and pushes an `sOutMessage` onto `SendMessageQueue`. Unless `m_HoldWakes` is set, it then wakes the peer thread if that thread is `Sleeping`. So a paced sender to an idle peer pays for a wake and a context switch on each frame. The bench's paced phases are where this shows, which is why I want a way to run them alone. I also want the sender threads to start together, so the cost of creating threads does not weigh on the first frames.

The fix is to let the sender write to the socket itself, and only when that keeps order. That means nothing of the slot's is queued, no one else is writing (tracked by a `Writing` flag under the send mutex), the peer loop has published its descriptor as `DirectFd`, and wakes are not held. A write may be partial. The rest of the frame then has to be queued, and the peer loop's walk must not count that rest as a second message, so `CountSent` probably needs to skip continuations (`Msg.Rest`). The blocking own-thread path must also change: it first writes whatever others queued, because that may hold the tail of a frame a sender began.

The test should pin down three things. `MessagesSent` rises by one before `SendData` returns, for both a TCP and a UDP frame to an idle peer. With `HoldWakes(true)` the count does not move. After the release, the client gets "tcp" then "held" on one channel and "udp" on the other, and the sent count is exactly three above where it started.